Writing a string that holds a lone surrogate half (U+D800–U+DFFF) to a file produces bytes that can never be read back, because such a code point has no UTF-8 form. The write should be refused with an invalid-char error instead. The refusal should come before the file is opened or touched, so that the file is left exactly as it was.

Today the file `write` computes the part count and seek offset, then goes straight to opening the file in write, append or seek mode and converting the text. A string whose wide buffer holds a surrogate half is turned into bytes with no valid decoding. Checking inside the conversion would be too late, since the file may already have been opened. I add a `check_encodable` step just after `offset_arg` and before the scratch cell and the open. For a string, it calls `string::check_utf8_encodable` with the part count `p`, so only the code points actually being written are examined. With `lines` and a block, it walks the block from its index (`data1`) and checks every string element in full.

Non-string values are molded, and molding now escapes surrogates as ^(hex), so they need no check. A test should write a string with a surrogate to an existing file and confirm the invalid-char error and the unchanged contents. It should also cover `/part` stopping before the surrogate, which should succeed, and `/lines` with a block that holds such a string.